Some camera JPEGs carry damaged Exif blocks, such as a TIFF header without its directory offset, or a directory that claims far more entries than its segment holds. FreeImage's own reader crashes on these, and it does so even when it only reads the header to get the picture size. Such files should still load and convert as normal photos, turned only by an orientation that can actually be read. The fuzz harness for the whole per-file pipeline and the memory benchmark also size pictures through FreeImage's header load, so they need to stop relying on it too.

The loader now reads the whole file into memory and replaces the Exif segments before FreeImage sees the bytes. It takes the frame size from our own header reader, ReadJpegFrameSize, and only then decodes from a memory stream. The fuzz harness still checks its size cap with FreeImage_Load and FIF_LOAD_NOPIXELS on the scratch file. That call goes through the same Exif parsing that crashes on damaged blocks. So the harness would hit a crash inside FreeImage before the pipeline ever ran, and fuzzing would report FreeImage's bug rather than testing our code.

I'll change SmallEnough to take the JPEG bytes and call ReadJpegFrameSize on them. If the header can't be read, it returns true, so undecodable input still reaches the pipeline, which must refuse it on its own. The width times height product stays in uint64_t and is compared against kMaxFuzzedPixels. Since the check works on bytes, I can run it before writing the scratch file, which also skips a pointless write for oversized inputs. The FreeImage include is no longer needed here. The benchmark gets the same treatment: it reads the file, takes the size from the header reader, and drops the bytes before timing starts so they don't inflate peak memory.

The tests should pin down a few things. Every Exif orientation from 1 to 8 must turn the picture exactly as FreeImage's own handling does. Both damaged payloads must load the stored pixels unchanged. A damaged block that still holds a readable orientation of 6 must come out turned, with the width becoming the height. End to end, files with damaged Exif must still convert to "OK".